The fake media player in the editor tests can't be checked once its editor closes. The player dies with the editor, so whatever it recorded (opens, Run/Pause/Stop, release, positions set) dies with it. That means a test can't verify that closing an editor stopped and released its player. This matters now that editors can be opened from other editors and then closed. Recorded calls and positions should stay readable after the player is destroyed.

Right now FakeMediaPlayer owns its `calls` list and `positions` vector as plain members. The factory keeps only a raw `last` pointer to it. When the editor owning the player closes, the unique_ptr frees it, and `last` dangles along with everything the player recorded. The last thing we most want to assert is "release" or "Stop", and it happens right at destruction, so it can't be read afterwards. Editors opened from another editor (with the main window as the owner) make this more pressing, because a test will want to close one and inspect its player.

I'll move the recording into a separate shared record that the factory also holds as `lastRecord`. The existing tests use `player->calls` and `player->positions` everywhere. To keep them unchanged, the player keeps members with those names as references into the record. The record is built first, so it must be declared before the references. Copying the player is not a concern, since it lives behind a unique_ptr. `last` stays valid only while its editor is open, and I'll note that beside it. `lastRecord` is replaced on every create(), so a test checking an earlier player must grab its record first. A test should close an editor and then assert that the record still ends with "release", with the positions intact.